The text report, the SVG map and the JSON output each keep their own copy of rules they should share. Each has its own cap on how many records of a track it lists one by one. Each works out on its own how many bytes of a truncated disk the file holds. The report also spells out its own test for whether volspar's files need a look. The views can drift apart, so that the report lists a different number of IDs than the map draws cells. Each of these facts should be decided in one place and read the same way by every view.

In the report file, `TrackLines` caps the listed sector IDs at a local `kMaxListedIds` of 256. The map has its own `kMaxCells`, and the JSON has its own `kMaxListedRecords`, and that name also clashes in spirit with the shared `kMaxListedRecords` of 1<<20. `DiskLine` computes the truncated byte count as `layout.file_size - layout.start`, and the map title does the same sum. `Files` skips itself in problems mode with an inline test on `incomplete`, `suspect` and `not_its_disk`. That test has to agree with whatever sets the exit bit `kExitFiles`, but nothing ties the two together.

I want one shared `kMaxListedPerTrack` in the findings header and every view reading it. The layout should carry `bytes_in_file`, filled in when the disk is selected, so no view repeats the subtraction. The JSON then stops choosing between `size` and `file_size - start`. I want a `FilesNeedALook` predicate that both `Files` and the exit bits can use. In `VerdictLine` I add a static_assert that the 200-byte buffer holds `kHealthPhraseSize`, since the phrase promises a bound. Folding everything into one header keeps the map's cell array sized by the same cap the report uses, and that matters for keeping a hostile image's map small.

The edge cases are a track with exactly 256 records and one with more. In the JSON, records past the cap appear under `flagged_records` only when they are flagged. A test should pin down that the report's "N more records" count, the map's "and N more records" text and the JSON's `records` length all agree at the boundary. It should also check that a truncated disk reports the same byte count in the text and the JSON, and that an untruncated disk gives `bytes_in_file` equal to `size`. `ExitBits` still needs a look to confirm it calls the new predicate.